In the icon list view, a plain click on a row keeps every icon the list does not show still selected: icons hidden by the search, or icons of other containers. A plain click should leave exactly the clicked icon selected, as a plain click does anywhere else. Shift and Control changes should still keep those hidden icons. Pressing or double-clicking a container's credit-line header should also change nothing, including the selection. Right now the user can end up with an invisible selection they never asked for, and the window acts on it.

Today `writeSelection` turns the list's rows into the ordered icon selection. For every old id, it keeps the id if `m_model->rowOf(id) < 0` (the list does not show it) or if its row is still selected. That rule is right for Shift and Control, which extend or toggle. It is wrong for a plain click or a plain arrow key, which should start the selection afresh. The list cannot tell those cases apart from inside `writeSelection`, because by then it sees only the resulting rows.

The place where the kind of input is already decided is `selectionCommand`. A command that carries `QItemSelectionModel::Clear` means the view is replacing its selection. I'd rather rely on that than re-read the modifiers myself. Reading modifiers would duplicate the view's own rules for mouse and keyboard, and those rules can differ from a simple modifier check. So I override `selectionCommand` and set a flag when it returns Clear. `selectionCommand` is const, so the flag is mutable. It only counts while a real input event is being handled. That guard keeps programmatic syncing in `syncFromSelection` from ever dropping hidden icons. I wrap the mouse press, move, release and double-click handlers, plus `keyPressEvent`, in one helper. The helper resets the flag, runs the base handler and resets the flag again. `writeSelection` then keeps unshown ids only when the flag is not set.

There is an edge case. A plain click on the one row that is already selected doesn't change the rows, so nothing probably triggers `writeSelection`, and the hidden icons would survive. So after the handler runs, if the flag is set and the current icon selection still contains an id with no row, I call `writeSelection` explicitly.

Headers come next. They name a section and shouldn't react. On a press that lands on a header row, I accept the event and remember that the press was on a header. The following moves and the release are then swallowed too, so no rubber band or drag starts from a header. The release clears that memory. A double-click on a header sets the same memory, so the release that follows it is swallowed as well. The class comment needs rewording to describe the new rules and to say that headers take no click. It should also say that rows drag out as their icon, with an unselected one joining the selection first.

Tests should pin down several cases. A plain click with hidden icons selected leaves only the clicked icon. Control and Shift keep the hidden ones, and I need to confirm that those commands really carry no Clear. A plain click on the sole selected visible row drops the hidden icons. Pressing, dragging over or double-clicking a header leaves the selection untouched. A plain arrow key replaces the selection. A drag from an unselected row carries that icon and follows the same selection rules as the tile views.